The program is being translated: it gets a language choice (original texts, Dutch or English), and the menus and windows follow that choice. The manual does not. It always opens the Dutch handleiding, both from the installed documentation folder and from the copy built into the program. With English chosen, the manual should open in English, and the Dutch manual should stay for the other choices.

Right now Manual.cpp hard-codes handleiding.html in three places. They are the embedded resource path in an anonymous-namespace constant, the installed path under QUORVANT_DOC_FROM_BIN, and the cached copy written to the cache or temp folder when ManualUrl falls back to the resource. HelpMenu keeps its own duplicate of the resource constant for the in-app QTextBrowser fallback. So the file name needs to come from a single place that asks ActiveLanguage(). My plan is a ManualFileName() that returns manual-en.html for English and handleiding.html otherwise, plus ManualResourcePath() built from it. Both are exported rather than kept file-local, so HelpMenu can drop its duplicate and call ManualResourcePath(). That also means ResourceText there should take a QString.

The cached copy is named after the language, so switching language does not leave a stale Dutch copy under the English name. Original and Dutch both map to the Dutch file. A manual-en.html has to be added to the resources and to the install rule, and that still needs checking. A test should pin that ManualFileName follows the installed language and that the resource path for each language opens.